Restoring a register backup is not reliable enough. The file is handed to the mariadb/mysql client, which reads it in its own way and under the server's defaults. Nothing checks that the rows the examination counted actually arrived.

If the tables cannot even be listed, the restoration carries on as if none existed. No safety copy is taken, and a failure can then drop them.

Pruning old automatic backups can delete the very file being restored. It also lets restorations push out the backups taken before emptying a register.

Restoring should run exactly what was examined, verify the result, and roll back reliably.

Today `charger` opens the file and pipes it into the client through `lancerOutil`, using an input device that `Lancement::nourrir` feeds a few megabytes ahead. The restoration counts as successful when the client exits cleanly. The examination has already read the file statement by statement and counted the rows per table. Yet the client reparses it with the server's own sql_mode, character set and engine default, so what runs is not necessarily what was examined. A lenient mode can also truncate or coerce values silently, and a key 0 can become a fresh auto-increment value.

I would rather have `charger` execute the examination's own `Instruction` list over the existing connection. That way the text that passed inspection is the text the server receives. The client invocation would only get stricter if I kept it.

The session is pinned first: `SET NAMES utf8mb4`, and a strict sql_mode that keeps `NO_AUTO_VALUE_ON_ZERO` and includes neither `ANSI_QUOTES` nor `NO_BACKSLASH_ESCAPES`, so strings read as the examination read them. Autocommit is also set. The previous mode is read beforehand and put back through a bound `SET SESSION sql_mode = ?`, even after a failure.

Creation statements are not taken from the file. For each table I drop it and rebuild it from `schema::creation`. Trailing semicolons are chopped, `ENGINE=InnoDB` is appended when no engine is named, and `AUTO_INCREMENT=` is appended when the instruction carries the next key. Progress is the byte length of each instruction plus one, against the total. The first refusal stops everything, and the server's own `databaseText` is returned when there is one.

Loading without an error is not proof enough. After `charger`, `ecart` recounts the tables and compares them with `examen.rangs`, naming the first table that cannot be read or whose count differs.

The rollback uses the same route. The safety backup's `Bilan` now carries the `instructions` from its own examination, so I replay those and check against `securite.rangs`. Dropping tables that did not exist before now reports the server's message instead of just flipping a boolean. Because `charger` no longer streams input, the input parameter and `nourrir` go away from `lancerOutil`. `sauvegarder` drops its `nullptr` argument, and other callers of `lancerOutil` probably need the same adjustment.

`tablesPresentes` gains an error out-parameter. An empty list used to mean both "no tables" and "could not ask". Now a listing failure stops the restoration before anything is touched, since tables that cannot be listed cannot be saved.

For pruning, `elaguer` groups files by the first two dash-separated parts of their name, so each motif keeps its own newest `garder`. Any file whose canonical path matches `epargne` is never removed. `restaurer` passes the restored path through `sauvegardeAutomatique` so that an old automatic backup being restored survives its own safety copy. If `epargne` is empty or does not exist, its canonical path is empty and matches nothing real.

Tests should cover several cases:
- a file whose declared rows disagree with what lands, which must end in a rollback;
- a failing `information_schema` query, which must leave the database untouched;
- strings with backslashes, doubled quotes and embedded line breaks, which must round-trip;
- a row with key 0, which must keep that key;
- the next auto-increment value, which must be preserved;
- the session mode, which must be the same after a refused statement;
- pruning that keeps each motif's newest files and spares the named file.